The equation-of-time press changes the sight's instant while it works. It overwrites the instant's Julian date with its own Gregorian-term value and resets T from TSight part way through, so anything that reads the instant afterwards sees values the press left behind rather than the sight's own. This matters because the same instant feeds the rest of the reduction and the other windows. The press should read the instant and leave it as it was. Its results, the other Sun's entry ("O" or "o") and the equation of time, must stay the same for Sun and non-Sun sights.

Today EquationOfTimePress binds a non-const reference to s.Inst and writes the Julian-date formula result into t.JD. For a Sun sight it runs almanac::Sun and HourAngles with whatever T the instant carried, then sets t.T = t.TSight. For other bodies it then switches BodyNumber to kSunLowerLimb and runs the pair. It always finishes with a lower-limb pass that supplies GHARounded for the equation of time. The almanac routines took the whole instant and wrote into it, and HourAngles also set inst.UTHours. So the press leaves the instant in a changed state.

Now that Sun takes T and HourAngles takes JD and T as plain values, I can make t const, keep the Julian date in a local jd, and gather the Sun-plus-hour-angles step into one lambda that both remaining call sites use. In the Sun branch the "O" entry only needs t.UTHours and s.Alt.DRLo, so the extra Sun pass there can go, and the branches become a plain if/else. I prefer passing values to keeping a scratch copy of the instant, because the routines no longer want the instant at all.

Two points need care. All passes now use t.T instead of switching to TSight, so I have to confirm the instant's T is already the sight's T when the press runs. UTHours is no longer set as a side effect of HourAngles, so something earlier, probably the instant setup, must fill it before the "O" entry reads it. Tests should check that both OtherSun entries and eqt match earlier results for a Sun sight and for a star or planet sight, and that s.Inst is unchanged after the press.